When a preset is deleted, it is moved into the deleted folder under a free name, and a number is appended if that name is taken. A preset name long enough to fill the 255-byte file-name limit then yields a file name that is too long, so the move fails. The numbered name should shorten the preset name, by whole characters, so the delete still works.

In this file, render_stem builds "file_preset" and trims it to MOST_STEM_BYTES. It steps the cut point back over UTF-8 continuation bytes so the cut never splits a character. App::delete_preset_file needs the same character-safe trim. There it has to leave room for the "_k" suffix and EXTENSION within MAX_FILE_NAME_BYTES. I don't want a second copy of that loop, so I am moving it into a shared utf8_prefix(text, most_bytes), declared in preset_ids.hpp. render_stem then formats the stem and returns the prefix. It behaves the same as before: a stem already within the limit comes back whole.

In the delete loop, room is MAX_FILE_NAME_BYTES minus the number's length minus the extension's. The name is cut to fit, and the number is added after it. The status message keeps the full name. The test should use a name of 250 bytes: 62 four-byte characters followed by "é". The first delete should keep it whole with ".json". The second delete should drop the whole two-byte "é" so that "_2" fits.